`corvalin-cli ir-import` has three rough edges. It silently ignores an option it does not know. When the input FILE cannot be opened, it fails without saying why. It writes the output image without the checks and messages the other commands now give. It should reject unknown options with a usage error, explain why an unreadable FILE fails, and store OUT the same way `set` does.

Today RunIrImport takes the output options and then checks that two positional arguments remain. Anything else that starts with a dash simply slips through as an argument. When the logic reports m_bCannotOpen on args[1], the command just sets failed with no message. The image is written by calling image.StoreImageFile on platform::PathFromUtf8 directly. The shared CLI support now offers FirstUnknownOption, a per-command UsageError, DescribeFileProblem and StoreOutputImage, and `set` already uses FirstUnknownOption and StoreOutputImage while `ccf` uses FirstUnknownOption and DescribeFileProblem. So ir-import should follow the same pattern rather than carry its own checks.

The unknown-option check has to come after TakeOutputOptions, so the known options are already gone, and before the argument count check. A lone "-" does not count as an option. DescribeFileProblem can return an empty string, so the error line is printed only when it has something to say. Once StoreOutputImage replaces the direct call, the FileIo include is probably no longer needed here. Tests should pin down three things: an unknown flag exits with kExitUsage, a missing FILE produces a reason on stderr, and a bad output folder fails with kExitFailure.